The header's paint routine in Entete carries dead weight. It builds a font-metrics object for the title font that nothing reads, keeps it alive only through a Q_UNUSED at the end, and adds a pointless "+ 0.0" to the title's baseline. Clear out this clutter so the drawing code reads plainly. What appears on screen must not change.

In Entete::paintEvent, the title is drawn after setting the font to Polices::titre(28). Right after that, a QFontMetricsF named t is built from p.font(), but the title baseline never uses it. The baseline, ligne, comes from the badge's top plus 12, plus half the ascent of policePastille(), minus 1, because the comment says the title and badge share their first baseline. The only thing keeping the compiler from warning about t is the Q_UNUSED(t) at the bottom of the function. The draw call also passes ligne + 0.0, which adds nothing.

I will delete t and its Q_UNUSED, and pass ligne directly to drawText. I won't wire t into the baseline, because that would change the alignment the comment describes. Building a QFontMetricsF has no visible side effect, so the rendering should be identical. A screenshot comparison of the header before and after should match exactly. No other code refers to t, since it is local to the function.